Printing a deal's declarations, powers of attorney and tax invoices depends on whichever dealer is logged in, through the global association and shop settings. A document printed for another dealer takes the wrong association's rules, shop name and work number. The documents should follow the dealer they are printed for, whoever is logged in.

Today the declaration helpers read globals. typedAssociation asks GovIs for the logged-in association, fillDCAreaTax compares gGovNo with "14", and the dealer's shop name and work number come from gShopName and gWorkNo. So DeclarationReportName, FillDeclaration and InputTaxText all silently depend on the logged-in context. The tax invoice side and the record queries do the same through gShopNo and gGovNo. Swapping the globals around a print run would be fragile, so I'd rather pass the dealer explicitly. In this header that means the three public functions take a const Dealer &, forward-declared so that callers needn't pull in the full definition. In the implementation, the include of the context is replaced by the Dealer header, and the dealer is threaded down through saleAmount, fillDCAreaTax and fillMedo.

Every caller has to pass a dealer now, and the tax invoice API changes in the same way. PrepareTaxOutput's row callback should hold its own copy of the dealer, because it runs later. A test should set gGovNo and gShopNo to a different dealer and check that the record, the profile and the columns follow the dealer that is passed. For example, association 80 keeps its column order, and the profile query returns that dealer's shop name.